Keys typed ahead while the shell is still busy are replayed into the input once the prompt appears, and this has two problems. A key that would leave or clear the input, such as Ctrl-D or Ctrl-C, still acts, even though no prompt was shown when it was pressed. Typed-ahead Ctrl-D can end the session without warning. Ctrl-C can throw away the line. Such keys should do nothing during replay. Only an Enter on a single typed-ahead line should submit. Long runs of typed-ahead characters should also go in all at once, the way a paste does, instead of one key at a time.

In `replay_typeahead` I pull events from `terminal_->next_typeahead()`. A paste goes in through `state.insert_text` in one block. Every key is passed to `handle_key`, and as soon as the result is anything other than `Action::Redraw` the function returns it. So a replayed Ctrl-D or Ctrl-C makes the read finish or reset on a key the user pressed before any prompt was shown. I am tightening that check so the function returns early only on `Action::Submit`. Every other action is dropped and replay carries on. The test cases need to pin this down: Ctrl-D ahead of live "ok" still submits "ok", and "ab", Ctrl-C, "c" submits "abc". If `handle_key` clears the buffer on Ctrl-C before it returns, that test will catch it, so I should check its Ctrl-C path.

The second problem is cost. Each replayed character goes through `handle_key` separately, and each insert moves the text after the cursor. With a large typed-ahead block, such as the 10000-character case, that work grows with the length of the text. Instead of adding a special case inside `handle_key`, I am adding a small local predicate. It accepts only a `KeyCode::Char` press that is not a release, has no modifier except shift, is not a control character, and arrives in `Plain` or `Insert` mode. In vi normal mode a character is a command, so it must still go through `handle_key`. Consecutive accepted events are encoded into one string and inserted with a single `insert_text` call. The completion cycle is reset first, as the paste path does.

The inner loop advances `next` itself. When it stops, `next` holds the first event that is not a plain character, and the outer loop then handles that event normally. Home in the middle of a run therefore still moves the cursor between the two runs, so "ab", Home, "cd" gives "cdab".